When a save is queued while the background writer thread is idle and waiting for work, the writer is probably not woken. The save then sits unwritten until some later save happens to wake it, and anything waiting for writes to finish hangs. Every queued save should wake the idle writer, every time.

The test added here describes the failure: after waitForWrites returns, the writer goes back to waiting, and a replaceSoon queued then is not picked up. Only a second replaceSoon call wakes it. That points to a lost wakeup in the queue's signalling, most likely in how replaceSoon notifies or how the writer's wait checks its condition. Both need a look in the writer code. I want the writer to re-check the pending queue under the lock before it sleeps, and replaceSoon to notify after enqueueing under that same lock, so that no notification falls into the gap between the check and the wait. Sleeping the writer with a timeout would hide the bug instead of fixing it.

The test repeats three rounds. Each round waits for writes, then sleeps briefly so the writer is idle again. It queues one save and waits up to 5s on an async waitForWrites. If that times out, the test queues a dummy cwm write so the stuck thread can finish, then fails with the round number. It also checks that the cws file holds the round's byte, which catches a stale or skipped write.